Reading and writing list-control text copies it at every step. GetItemText cannot know the length in advance. It fills a buffer, starting with 256 units on the stack and doubling until the text fits, then builds a fresh CString. Setting or inserting text from a CString goes through a raw pointer, so the list makes its own copy. Sort comparisons read item text many times, so this adds up.

CString callers should be able to set, insert and read item text with the row sharing the string's buffer instead of copying it.

Today CListCtrl::GetItemText sends LVM_GETITEMTEXTW with an LVITEMW buffer. The list answers with how many units it copied, not how long the text is. So the loop starts with a 256-unit stack array and stops only when copied + 1 < size. Otherwise it doubles the size into a std::u16string and asks again. Each call ends by building a new CString from that buffer. On the write side, the list stores rows as std::u16string built from pszText, so a CString handed to SetItemText or InsertItem is copied as well. The root cause is that the message protocol only carries a raw wide pointer.

The CStrings already reference-count their buffers, so I want the rows to hold CStrings and the messages to move CStrings directly. I'll introduce LVSTRINGITEMW, which pairs an LVITEMW with a CString. Three new messages use it: LVM_INSERTITEMSTRING, LVM_SETITEMSTRING and LVM_GETITEMSTRING. I'll also add CString overloads of InsertItem and SetItemText. GetItemText becomes a single send that returns item.text. The old LPCWSTR messages stay, and their handlers pass pszText on, where it becomes a CString, so existing callers keep working. I'd rather not just raise the initial buffer size. That still copies every time and still needs the grow loop.

Other pieces have to change with it. ItemChange, ListView::InsertItem and ListView::SetItemText take CString, and SetItemText now takes a sub-item index instead of an LVITEMW. CopyText reads from CString for the old path. A new ItemString returns a pointer to the row's text, or null for a row out of range, and the get handler then returns FALSE. In that case item.text is left empty, so GetItemText gives an empty string.

The insert handler forces LVIF_TEXT into the mask, since the text travels outside the LVITEMW. With shared buffers, CompareCodeUnits can return 0 early when both pointers are equal. Tests should pin down a few things. Text longer than 256 units must round-trip whole. Reading a missing row must give an empty string. Inserting with a CString must store the text.